The print-rendering tests for the PDF printer have grown repetitive and harder to follow than the behaviour they check. The abandoned-job and cancelled-job cases are near-identical blocks. The "another program appended bytes" case sits outside the table of commit failures and finds its temporary file by filtering directory names. A full print job is rerun only to prove a replacement that the test-page loop has just proved. A platform alias adds a name without adding meaning. I want the same guarantees stated once each, in one table or loop, so a reader can see every way a PDF job can end.

Right now `PdfReplacesTheNamedFileOnlyWhenTheJobIsComplete` opens two scoped blocks. One starts a job, writes "half a job" and drops the sink. The other does the same and then calls `EndIncomplete`. Each block is followed by `untouched()`. The two differ in the `EndIncomplete` call and the first block's mid-job checks, so I fold them into one loop over `cancelled` in {false, true}. The sink becomes a non-const `unique_ptr` that I `reset()` explicitly, so the check runs after the job is torn down. The loop still checks that a second entry sits beside the name while the job is open. I drop the mid-job read of the name, because `untouched()` after the reset checks the bytes and the single `keep.pdf` entry anyway.

The commit-failure table covers Write, Sync and Rename failing, a truncated `%%EO` and the clean commit. A separate tail then handled a file that another program appends `%%EOF\n` to at the sync. That tail needed its own `dir.Write("keep.pdf", "old bytes")` reset. It located the temp file with `dir.Entries().filter("qxtmp")` and compared against `std::get<2>(steps[3])`, a positional reference that breaks as soon as someone reorders the table. I move `Grows` above the table and add a `grows` flag to each tuple, and every row runs under a `Grows` sys. When the flag is set, the path comes from the file's own temporary path (`TempPath`). I need to confirm `ReplacingFile` exposes that, or add it, because asking the file beats guessing from name patterns. Naming the "does not end with %%EOF" message once as `notWhole` lets both the truncated row and the grown row share it.

Row order matters. The clean commit stays last. The grown row comes before it, so the name still holds "old bytes" and the extra reset goes away. When `path` is empty, `Grows::Inject` cannot open it for append and just defers to `FaultySys::Inject`. So using `Grows` for the non-growing rows changes nothing about them. The flagged row writes a whole PDF and still fails with `notWhole`, which is the point: bytes the job did not write disqualify it however it ends. What the loop does after a successful commit sits in the elided body, and it probably leaves the name ready for the write-failure section that follows. I should reread that before trusting it.

Further down, the loop that prints a job or test page cut at various writes ends with a successful print, and it checks the name ends with `%%EOF\n`. That already proves a finished job replaces the name. So the `dir.Write` restore and the extra full `StartPrintJob`/`EndDocument` run add nothing. I replace them with a comment that the replaced name kept its permissions. The existing permission and fresh-file assertions, including the test page to `fresh.pdf`, stay as they are. I should check that those permission assertions still hold against the file the cut loop produced.

The `PrintingPlatform = QtPlatform` alias only renamed the real platform, so I spell `QtPlatform` at its three uses: the columns test, the replacement test and the CUPS queue test. Sibling test files are being trimmed in the same spirit, for example the dialog test dropping settings-loading checks and the replace test using fixed EBCDIC bytes. None of that affects this file's behaviour.

The rewritten test still has to pin down several things. An abandoned or cancelled job leaves the name's bytes and a lone `keep.pdf`. Each failing step and each non-whole file gives its exact message and leaves the name alone. A whole PDF that grew underneath is refused. Only a clean run commits. I'll run the file to make sure each row still fails for the reason it names.